In the step view's variables table, a watched variable can never be unwatched. Its context menu only offers "Vigilar", greyed out once the variable is already watched. There is also no way to read a long value in full, because the cell truncates it and only the tooltip carries the rest, which keyboard and screen-reader users cannot easily get at.

I want two things. First, a way to stop watching a variable, from the row's menu and from a key on the table. Second, a way to open a row's whole value on demand, by keyboard or double click. Opening the value should work at any stop shown, even after the program has ended.

Today ConnectMoves wires cmdVigilar to a lambda that works out the row itself: the first selected row if any, otherwise currentRow. That order is chosen so a screen reader's selection wins. ShowVariablesMenu does its own bounds check against history_[shown_] and builds a menu with a single "Vigilar %1" action, disabled when the variable is already watched. WatchRow repeats the same bounds check. ShowWatching sets watched to true on the last stop's matching variables, refills the table if that stop is the one shown while keeping the current row, and then tells the user. Nothing anywhere sets watched back to false, and nothing shows a value beyond the truncated cell and its tooltip.

I'm adding two more row-based actions, so the row logic is about to be copied three more times. I'll pull it into two helpers. ChosenRow returns the selected row or the current one. VariableAt(row) returns a pointer to the shown stop's variable, or null when the row, shown_ or the index is out of range. WatchRow, the menu, and the new handlers then share one check. I'm keeping a pointer rather than a reference with a separate validity test, so each caller can do a single null test, some of them as an if-init.

Unwatching mirrors watching. frmPaso gets an UnwatchAsked signal, connected to Session::Unwatch in Run, and Session::Unwatched goes to a new ShowUnwatched. ShowWatching's body becomes SetWatched(name, bool), so both directions update the last stop and refill the same way, each with its own sentence ("Ya no se vigila %1."). UnwatchRow stays quiet when there is no valid row or ReadyToStep fails. For a row that isn't watched, it says "No se vigila %1." rather than asking the session for something pointless. The key is Supr (Qt::Key_Delete), set up as a QShortcut with WidgetShortcut context on the table so it doesn't fire from the code view or other widgets. The menu then shows either "Dejar de vigilar" or "Vigilar", not a greyed-out item. That is easier to hear, and each action carries its key: UnwatchKey for unwatching, cmdVigilar's own shortcut for watching. Showing the key in the menu teaches it.

For the whole value, I'll use the table's activated signal, which gives Intro and double click per platform. I'm not adding another shortcut, because Return on an item view already means activation. ShowWholeValue opens frmValor with the name and value over window(). It deliberately skips ReadyToStep and asks nothing of the session, so it works on older stops and after the program ends. The menu gains "Ver el valor entero" with Return shown as its shortcut. The other files also add a brief/Spoken form for long values, so the cell's accessible text can be short while the dialog holds the full text.

Edge cases: the table may be empty or show an earlier stop. SetWatched only touches history_.last(), and it only refills when shown_ is the last index, same as before. An unwatch confirmed while browsing an older stop changes the last stop silently until the user returns to it. UnwatchRow on an older stop still reads that stop's watched flag, which may be out of date, but the session decides in the end, and a refusal comes back through ShowDeclined.

The tests should pin down the following. The row menu on a watched row offers "Dejar de vigilar x" first, and choosing it records "Unwatch x" on the fake session. Emitting Unwatched flips the menu back to "Vigilar x" and announces "Ya no se vigila x.". Supr on the table does the same. Supr on an unwatched row tells "No se vigila". Activating a row opens the value dialog showing the full text, including after the run has ended. The fake debugger needs Unwatch and an Unwatched signal for this.